Several lines in the undo/redo test file run past the project's column limit. These are the TrackItem constructor's initialiser list, the key-restore loop in Restore, and the tool-notify lambda in the undo-begin test. The same overlong-line problem shows up in other test files. The goal is to reformat these lines so they fit the limit and match the formatter's style, leaving test behaviour exactly as it is.

In this file, the TrackItem constructor keeps its member initialisers (node_, keys_ from n->anim.Keys(), deletions_) on the same line as the signature. Restore puts its for loop and the SetKeyAt call on one line. In ToolSeesTheLevelBeingUndoneAsTheNewestAtTheBeginEvent, the QV_EVENT_UNDO_BEGIN check and the push_back of GetLevelType(NumLevels() - 1) also share a line. All three lines are too wide. Nothing is wrong with the logic. The only problem is the line width, and other test files have the same overlong loops and initialisers that need wrapping.

My fix is to wrap each line the way the formatter would. The initialiser list moves to its own line, starting with a colon. The loop body and the if body each go onto an indented line, with no braces added. I don't restructure anything, for example by pulling the level type into a local or rewriting the loop with a range-for. That would change more than layout and blur a change that is meant to be whitespace only. For the same reason I leave initialiser order, casts and the restore counter as they are. There is no new behaviour to test. The existing tests should simply compile and pass unchanged.